When writing to zel_sfnID_proc fails, the database error is always reported under the name "writeToZEL04ElementTable", even when some other procedure made the call. Users and maintainers are pointed at the wrong place. The report should name the procedure that actually did the write.

Right now writeToSfnIDProcTable inserts a row into zel_sfnID_proc with RowWriter. If that fails, it calls reportDbErr with the fixed string "writeToZEL04ElementTable". That name would make sense if only the ZEL04 element writer called it. Any other caller, though, gets a misleading label in the report. I'd rather not hard-code a second name or duplicate the insert. Instead the caller passes its own procedure name as a const char*, and the function forwards it to reportDbErr.

In the header I'll give the new parameter a default of "writeToZEL04ElementTable" and add a doc comment saying failures are reported under the caller's name. With that default, existing call sites still compile and still report the same text. Only callers that want their own name need to pass it. A test should make the insert fail, for example with a duplicate or constraint violation, once with and once without an explicit name. It should then check the name given to reportDbErr: the passed string in the first case and the default in the second.